The file-transfer UI tests reach straight into the main window's public widget pointers, such as Button23, Button24, ComboBoxEx1, StringGrid1, UpDown1, UpDown3, Memo2, Panel1 and the CloseTheDevice1 action. This ties every test to how the window declares its members. The window's controls should be free to stop being public fields without breaking the tests. The tests should find each control the way a user-facing layer would, by its object name and expected type. A missing or renamed control should show up as a clear test failure. What each test checks and expects must not change.

Today every test in this file drives the form through members like w->Button23->click(), w->ComboBoxEx1->setCurrentIndex(-1) and w->StringGrid1->SetCells(...). So the test file only compiles while TSplitViewForm exposes those widgets as public pointers of those exact types. That is the coupling I want to remove. The window's internals should be able to become private, or be built differently, while the tests keep exercising the same controls. The same pattern appears in the main-window, vanish and send-panel tests, so they all need the same treatment.

Every control already has an object name. The file even looks up Button26 with w->findChild<QPushButton*>(u"Button26"_s), and the main-window test checks the LangTable names from index 3 onward with findChild. Lookup by name is therefore already how the suite knows these controls. I could write findChild everywhere, but a raw findChild returns null on a miss, and the next call would crash instead of reporting which name was wrong. I would rather add one small shared helper in the test support code, Ui::Find<T>(widget, name). It takes the form by reference and the expected type, and it should stop the test with a message naming the control when nothing matches. Each test file then includes that header.

The types need care. Button23, Button24 and Button2 are QPushButton. ComboBoxEx1 is a QComboBox. StringGrid1 is TStringGrid, UpDown1 and UpDown3 are TUpDown, and Memo2 is a QPlainTextEdit. CloseTheDevice1 is a QAction, not a widget. A name-based findChild still reaches it, as long as the action is parented under the window, which is worth confirming. For Panel1 I only need a parent for a new TLogMemo, so QWidget is the right type. Asking for the most general type I actually use keeps the tests independent of concrete subclasses where nothing depends on them.

I will repeat the lookup at each use instead of caching it in a local. That keeps every statement readable on its own and mirrors the old member access one for one. The cost is a child search per call, which does not matter in these tests. A few lines grow. The ComboBoxEx1 count-and-select step in statusText and the paired isEnabled checks in sendLocksItsButtonsAndShowsProgress now wrap. Their logic stays identical: the same indices, the same negations, the same && between the two conditions.

I leave alone everything that is not a child control. That covers OpenDialog1, StatusPanels, FileStream(), SendingFile(), FullFileNameLoaded(), ApplicationTitle() and the direct Button23Click() and Button24Click() calls in refusals. Those are the window's test-facing behaviour, not widget members, and the Button26 findChild can stay as it is. In the other test files the same change touches more names, such as Timer1, Chart1 and Memo1. There, the nameless findChild<TCvChartPanel*>() becomes a lookup by a panel name. I still need to check that the name is really set on that widget.

For verification the tests themselves are the check. Every case here should behave exactly as before: the 33-byte chunked send, the empty file, the size limit, the refusals with no device, the locked buttons during a send, closing mid-send, the other sends queued behind the file, and the stalled and timed-out device. If any object name does not match its old member, the helper should fail loudly at that line. That confirms the names line up. Later I can also confirm that making the members non-public no longer breaks these tests.